When opening a report file fails, the open report is damaged: its text may be partly replaced even though nothing was loaded. A failed open should leave the current report exactly as it was, and a successful open should still track changes and styles.

Right now `OpenFile` hands `FEditor->document()` directly to `LoadReportFile`, so any failure partway through hits the document the user is editing. I want to load into a separate `TReportDocument` and swap it in only on success. The new document has to carry over the shown one's default font, text option, margin, indent width and design metrics, or the report would lay out differently after opening. The constructor should also install a `TReportDocument` from the start, so the type is the same before and after an open. Restoring the old content after a failure would be more fragile than never touching it.

The swap breaks the existing wiring. The `modificationChanged` and `contentsChanged` connections are made once, in the constructor, on the first document. So I move them into a `WatchDocument` method that I call again after each swap. The restyle timer, which is a local today, becomes the member `FRestyle`, and the header needs a forward declaration of `QTimer`. After the swap I delete the old document and call `SetIsModified(false)` directly. Tests should check three things. A failing open keeps the text and the modified state unchanged. Editing after a successful open marks the report modified again. The style list still refreshes after that edit.